When a user clicks a web or mail link, the editor starts the desktop's link handler and then keeps a detached thread in the host to reap it. That thread can outlive the plug-in if the host unloads the library while xdg-open is still waiting on the browser. Links should still open without blocking the host, and leave no zombie and no thread behind.

Right now openWithDesktop calls posix_spawnp for xdg-open with an argument vector, which keeps any shell out of it. Because xdg-open may stay alive until the browser returns, it then detaches a std::thread that loops on waitpid. That thread runs plug-in code. If the host unloads our library while the thread is still blocked, the thread returns into unmapped memory. Waiting on the host's own thread instead would stall the editor.

I'll use a double fork instead. The intermediate child forks again, the grandchild calls execvp, and the intermediate child calls _exit right away. xdg-open then belongs to init, and the host only waits for a child that ends almost at once, so the waitpid loop can run on the caller's thread without a real wait. The host is threaded, so the child may only make async-signal-safe calls between fork and exec. The strings and argv array therefore have to be built before the fork, and the child uses _exit, with 127 if exec fails. If fork fails we just return. The header comment that says the process is "reaped on a thread" has to be rewritten to say it is detached. Tests replace the launcher through injected(), so they should still check only the link that would have been opened.